The simulator gives every antenna of the same pattern exactly the same gain, and an antenna's sky never changes during a recording. That means it cannot model an older or better antenna of the same kind, or a building that goes up partway through. I want to be able to give an antenna its own gain in dB along with its pattern (for example "Old:qfh-6:open"). I also want an --obstacle option that adds sectors to a named antenna's sky from a given date onward, so that long recordings can show both effects.

Today TAntennaModel carries only a Name, a TGainPattern and one TSkyMask. ParseAntenna reads "NAME:PATTERN:MASK" and hands the middle part straight to ParseGainPattern. Gain therefore depends only on the pattern, and the mask is the same on every day. I add a GainDb offset, defaulting to 0, which ParseAntenna reads from a sign after the pattern name. It must be a number from -60 to 60. Forms such as "qfh-", "qfh-six", "qfh+61", "-6" with no pattern name, and "qfh-6dB" must fail with EConversionFailure.

For the obstacle, I hold an optional start day and a second, precomputed mask, and MaskOn(Day) picks between them. Supporting just one dated change per antenna keeps this simple, and a second obstacle on the same antenna is an error. AddObstacle starts from the antenna's own mask and lays the new sectors over it. For that I split the sector loop out of MaskFromSectors into ApplySectors, so that an existing mask can be extended instead of rebuilt. Name lookup goes through Equal; a test expects "roof" to find "Roof". An obstacle refers to an antenna by name, so the command line keeps obstacle texts until every --antenna is known.

The header now includes RecordingTime.h and stops declaring DaysFromCivil here. It is probably declared there now, so its callers need a check. The simulation still has to add GainDb to the gain and ask MaskOn for the pass's day. Tests should pin down the parsed gains and the bad forms, and the mask on the day before the obstacle, on its day and long after. They should also check that every SNR shifts by exactly the gain, and that an obstacle starting the day after a pass leaves that pass unchanged.